The working-database backend gets its per-row context through hidden state. Callers announce "the next INSERT came from this Paradox offset" or "the next UPDATE was computed from a snapshot", and an ordinary statement picks that up. If that statement is something else, fails, or runs out of order, the hint can stick to or vanish from the wrong statement. The Paradox export also has no way to be carried out by the backend.

I want the row origin and the snapshot-update behaviour tied to the statement they belong to. I want the backend to be given what performs the Paradox write-back, so it runs instead of silently doing nothing.

Today SqliteBackend keeps two pieces of one-shot state. nextOrigin_ is set by setNextRowSource and taken with std::exchange inside insert() and insertTexts(). spareChanged_ is set by spareChangedValuesInNextUpdate, and execute() clears it whenever the statement is not an UPDATE. Both are Backend overrides, so the context travels separately from the SQL it qualifies. Whether the right statement gets it depends on the call order and on execute() remembering to reset the flag. That is fragile. An INSERT that comes from somewhere other than the import can consume an origin meant for another row.

I'll make the context an argument instead. insertRecord(sql, origin) runs an INSERT that carries its Paradox offset. insertTexts gains the same optional origin. updateFromSnapshot(sql) runs an UPDATE with the sparing behaviour. Plain execute() then passes std::nullopt to insert and false to update, so no hidden state is left. Both override declarations and the two members go away, and the header comment on spareChanged moves onto updateFromSnapshot. The checks every statement needs are factored into one statement() helper that execute() and the two new entry points all share. Those checks are tokenising, rejecting an empty statement via notAStatement, rejecting non-SELECTs when read-only, and flushing pendingOrigins_ unless the statement is an INSERT. insertRecord refuses anything that is not an INSERT, and updateFromSnapshot anything that is not an UPDATE, with Jet-style "Syntax error in ..." messages. A wrong verb then fails loudly rather than being quietly reinterpreted.

For the write-back, the constructor takes a ParadoxWriteBack pointer stored as writeBack_. I considered a global hook, which the current code seems to reach through db/hooks.h, but passing it explicitly keeps each connection self-contained and testable. A null pointer is allowed. The header will say that without one the export statement fails and writes nothing, so exportToParadox still has to honour that. Connection needs to hold the pointer via setWriteBack and hand it over when it builds the backend. It should also expose the SQLite backend through workingBackend(), so callers no longer dynamic_cast. Connection keeps a transitional spareChangedValuesInNextUpdate that just marks its own next execute(), until the replace run moves to the working-database wrapper. Recordset::sourceOffset becomes origin() for consistent naming.

Edge cases. insertTexts' fast path skips statement(), so it must keep its own read-only check. I should check that it still does the pending-origins handling itself rather than lose it. An origin passed with a failing insert simply dies with the call, and that is the point of the change. updateFromSnapshot on a read-only connection must fail the same way execute() does.

Tests should pin down the sparing semantics through the new call. After cat→dog and then dog→cow, the former cat row stays dog. A change to another column leaves the Name column open to a later update. The existing test helper should reach the backend through workingBackend() instead of a cast.